The project's C++ code mixes brace styles. Function bodies open their brace on its own line, while other places put it on the same line. Long calls are wrapped at a narrower width than elsewhere, and include order is inconsistent. We want one formatting style across the sources, attached braces and a wider line limit, so that reviews show real changes and not layout noise.

In the Cell implementation, each function definition (null, kind, toText, toNumber and the QDebug operator<<) puts its opening brace on a line of its own. The header does the same for constructors: it writes an empty body as a brace pair spread over two lines. The statement and recordset sources follow the same pattern. They also wrap some long expressions, such as the sqlite3_bind_text16 call, earlier than the project's newer width would require. I want the whole tree consistent. The cleanest way is to apply one formatter configuration everywhere, with attached braces for functions, short empty bodies collapsed onto the constructor line, a wider column limit and sorted includes. Hand-editing only the most visible spots would leave the rest uneven.

This is layout only. Behaviour must stay identical: the switch on m_value.index(), the get_if chains and the returned defaults do not change. The check is that the project builds cleanly and the existing tests still pass, with no semantic difference. Other files probably need the same pass so the style stays uniform.